The user-journey tests only drive the app in English, so nothing checks what a German user actually sees. We need an end-to-end journey for a German user. They paste a link, pick a format, and pick a subtitle by its German name ("Englisch"). Then they download. The row must show German captions, and each visible button caption must fit whole without being cut. The downloaded file must contain the subtitle that was picked. The state text stays in English, and the test should record that this is on purpose. Optionally, a screenshot of the German window can be saved for review.

The existing UserJourney tests run against the real engine and a loopback video site. They paste watch URLs, press row buttons, pick entries in the format and subtitle selection forms, and check the finished files with ffprobe through Streams. All of this runs in the default language. So a translated caption that overflows its button, or a subtitle chosen by its translated name that maps to the wrong track, would go unnoticed. I want one journey that exercises the shipped German translation from paste to muxed file.

To switch languages I'll use a small scoped helper, TShippedLanguage, constructed with "de". It exposes ErrorMsg so the test can assert up front that the translation really loaded. Otherwise a missing .qm would make every later assertion fail confusingly, or pass in the wrong language. I'm going through the shipped translation files rather than stubbing strings, because the point is to catch real German text that is too long. I also widen the form to 1000 pixels so the fit check tests the layout at a known width.

For the fit check I loop over TVideoRowLayout::kButtons. For every visible part, FittedCaption of the caption, given view.PartRect and the view's font metrics, must equal the caption itself. Comparing with the fitter's own result, rather than measuring pixels by hand, ties the test to the same eliding logic the view paints with. Hidden parts are skipped because their rects don't matter. I also pin three exact captions: "Englisch" for the subtitle, "Nicht umwandeln" for encoding, and "Herunterladen" for download. This proves the row really is German, not just that some text fits.

After download, I assert StateText is still "Done" and annotate it as deliberately kept in English, so a later translation doesn't silently change it. The strongest check is the stream list of "Loopback Video One.mp4": h264 video, aac audio and a mov_text subtitle. That shows the German-labelled choice reached the muxer. The screenshot is written only when NORVAN_SCREENSHOT_DIR is set, and its save is checked with EXPECT_TRUE. The test file needs the new helper header, and probably QDir, QClipboard and QGuiApplication if they aren't already included. That still needs a look.